The main window still lacks its dialogs and sound. Choosing New game does nothing, because the new-game dialog has not been wired in. There is no options dialog. There is no audio system feeding the game's sound effects or ramping the music. The main window cannot take part in the fade-in and fade-out the other skinned windows use. New game should open its dialog with a fade, wait for the answer and then start a local or network match. Options should open as well. Switching between windowed and full-screen from the options should restart cleanly in the chosen mode.

Today `do_new` is only a placeholder that says the dialog arrives with the skinned shell. `FormCreate` ends by showing the main window and repainting it unconditionally. Full-screen handling is a private `StartUpDisplayMode` step driven by a `FullScreenMode` member. `Window()` is a plain accessor. Nothing in the form owns an audio system, so the game has no sound port. The form cannot be faded either, because it is not one of the fadeable forms the shell's fade helpers work on.

I am making `TForm1` derive from `TFadeForm`. `Window()` then becomes its override, and `Show()` does what `FormCreate` used to do inline: show the window and repaint. `Visible()` reports `MainWindowVisible()`. With that, `FormCreate` only calls `Show()` when a fade has not already made the window visible. The full-screen decision probably moves into the shared display-mode code, since the options dialog needs it too. So the member and the private step go away and `FormCreate` just positions the window. The audio system and the skin go behind `std::unique_ptr` with forward declarations, which keeps this header light. The destructor has to tear them down in order: clear `Game.Sound` first, then the skin, then the audio, so nothing calls into a dead port. A timer id, `SndTimer`, drives the music's volume ramp on the UI thread and switches itself off when the audio says it is done.

The dialogs are constructed after the main window, so they cannot be constructor arguments. I attach them afterwards with `AttachDialogs` and hold raw pointers that start null. `do_new` must return quietly if nothing is attached yet. It also has to handle the application terminating while it waits for an answer: it stops pumping messages, fades the dialog out if it is still up, and honours a cancel before playing any sound. `RestartForDisplayMode` exists because a restart skips this run's close handler, so the music and the run folder need cleaning up before relaunching. `do_option` and `Audio()` give the options dialog its entry point and its access to the sound settings. `RunNetworkBranch` takes the remote-player path out of `do_new`.

A test should check several things. `do_new` with no dialogs attached does nothing. A cancelled dialog starts no match. A local opponent starts a local match without touching the network path. After `FormCreate` the window is visible exactly once, whether or not the fade showed it. Destroying the form with audio live leaves `Game.Sound` null before the audio system goes.